Lap matching is slow because the error channel is computed step by step on a single thread, with a progress bar. Both the cut command and the lap-start report pay this cost. Matching and cutting should use every core and return the same matches as before.

Today find_starts, like run_cut, makes three calls in order. compute_error_channel steps lx_compute_error_channel_step until nothing remains and draws a bar when stderr is a terminal. locate_laps then marks the starts and reads them back, and cut_session builds the cut from the beacons. The stepping API forces serial work, so the real cost is in the error channel. The library now computes the whole channel in one call with threads, and lx_cut_session takes an lx_match_options. I therefore replace the three helpers with match_and_cut, which matches and cuts in one call, and marked_matches, which reads the marks the working session keeps.

One caveat is order. The marks exist only after the cut call, so marked_matches must run after match_and_cut. The error text also narrows to a single "cannot cut". A test should check that the matches and cut lap lengths equal the single-threaded results.